A repository request that the server answers very slowly, or that stalls after a few bytes, has no pace check of its own: it can keep the session waiting and ends with a generic curl failure message. Repository requests should be held to the same low-speed window and minimum pace as file downloads, and should fail as a timeout with a message saying the transfer was too slow. Also, a successful repository answer should end a server's trouble only if the request went out after that trouble began, so that server health is judged the same way for repository requests and file transfers.

Today `PostOnce` adds the easy handle to a multi handle and loops over `curl_multi_perform` and `curl_multi_poll` until the transfer ends or `control.stop` is set. `CollectBody` only appends bytes and enforces the size cap. There is no pace check in this loop, so whatever bounds a slow answer comes from settings applied elsewhere, and the failure text always comes from `FailureReason`. In `RequestRepository`, a success calls `health.Answered(server, kRepositoryRequest, now)`, and with the current signature any answer clears the server's trouble.

The file downloader is getting a pace tracker built from `network.low_speed_window`, and `ServerHealth::Answered` now takes the time the request went out. I'll use the same tracker here so both paths judge slowness alike. `Exchange` gets a pace member, started when the handle is added. `CollectBody` reports each accepted chunk to it. After every `curl_multi_perform` the loop advances it with the fixed `kFloorBytesPerSecond` floor and passes false for the held flag, because this request is not throttled or paused the way downloads are. If the transfer is still running and the pace is too slow, the loop breaks. After reading messages, I set `attempt.code` to `CURLE_OPERATION_TIMEDOUT` so callers treat it as an ordinary timeout, and the reason comes from the tracker's `TooSlowReason` rather than `FailureReason`. Breaking out of the loop still leads into the existing cleanup, so the handle is removed and freed as before.

In `RequestRepository` I take `asked_at` before `health.Contacted` and pass it to `Answered` on success. With the new rule, a request that was already under way when the server fell into trouble does not clear that trouble; only one sent after `trouble_from` does. Using the same timestamp for `Contacted` and for the request start keeps the two consistent.

Edge cases. The code is forced only when the loop left with the transfer still running, so a transfer that finished on its own keeps its curl result. A stop request still ends the loop through the existing `control.stop` check. The byte-count cap still returns 0 before any bytes are counted. Tests should check that a server sending too few bytes over the window ends with `CURLE_OPERATION_TIMEDOUT` and the too-slow reason rather than waiting on, and that a steady answer is not cut off. They should also check that a repository success whose request started before the server's trouble leaves the server in trouble, while a later one ends it. Other callers of `Answered` with the old three-argument form still need a look.